The block cipher layer cannot do its per-block work through a const cipher object. The single-block, multi-block and CBC-encrypt hooks in the base class and in the Rijndael, Serpent and triple-DES implementations are all non-const. CBC encryption also writes straight into the object's own chaining block. Once a key is scheduled, the raw block transforms only read the key material, so they should be callable on a const instance. CBC encryption should advance whatever chain buffer it is given, not only the member one. Existing CBC output and behaviour must not change.

Today the base template's DoEncryptBlocks and DoDecryptBlocks loop over DoEncryptBlock and DoDecryptBlock. DoCbcEncryptBlocks takes its chaining value from m_chainBlock, XORs in each plaintext block and encrypts in place. The Rijndael and Serpent overrides touch the member in the same way. So does the triple-DES override, which keeps the chain in permuted form across blocks and writes it back after FinalPermutation. That member write, together with the call into the non-const DoEncryptBlock, is why the CBC hook needs a non-const this. The single-block and multi-block functions appear to read only key schedules such as m_encKeys, m_schedules and m_rounds, plus ActivePath().

My plan is to add an explicit chain pointer parameter to DoCbcEncryptBlocks, drop every use of m_chainBlock inside it, and mark all the Do* hooks const. CbcEncrypt then passes m_chainBlock.data(), so the public behaviour is unchanged. The chain is still read in place and written back in place, including the AES-NI CbcEncryptNi call, which gets the pointer directly. I could instead make m_chainBlock mutable. That would hide the state change and still tie every caller to one shared chain. An explicit pointer keeps the hook free of object state, and later callers can supply their own buffer.

Other pieces have to follow. The header declarations for the base template and each cipher need the new signatures and const qualifiers, and any other cipher subclass in the project (the 64- and 128-bit families) needs the same override change or it will stop overriding. ActivePath(), EncryptPortable, DecryptPortable and the Ni helpers must be callable from const context, which I still need to check. The Tail path in CbcEncrypt is left as it is. Tests should pin CBC known-answer vectors for AES, Serpent and 3DES across several blocks. They should also check that the chain carries correctly across two consecutive CbcEncrypt calls, and that the result is the same on the portable and accelerated paths.